When a worksheet cell holds inline rich text with phonetic runs (a reading guide for East Asian text), the reader appends the guide's text to the cell's value. The cell should show only its real text. Phonetic guides are display-on-request annotations, and mixing them in corrupts cell contents.

The sheet parser sets m_inInlineText to m_inInline whenever it opens a "t" element. That means every "t" inside an "is" block counts as cell text, including the one nested in an "rPh" run. As a result, "Итого за квартал" followed by an rPh whose "t" is "ФОНЕТИКА" comes out with the guide glued on. I'll track a separate m_inPhonetic flag. It goes on at the start of "rPh" and off at its end, and "t" counts as inline text only when we are inside "is" and not inside "rPh". I considered skipping the whole rPh subtree, but that would mean changing how the reader walks elements. A flag fits the existing open/close style. The flag also needs resetting wherever the other per-cell flags are cleared, so a broken cell doesn't leak into the next one.

The order of elements matters for the edge cases. A "t" or "r" run that comes after an rPh must still be read, and phoneticPr must be ignored. The test should cover an rPh after the text, and an rPh before "r" runs, where the cell should yield "ab". Shared strings have the same problem: the expected text "Итого ph" is wrong and should be "Итого ". So the shared-strings reader probably needs the same rule, and I'll test an si that starts with rPh and then has plain text.